Batch thumbnails of real sites often show a cookie or consent dialog over the page instead of the page itself. This makes many captures useless, and nothing in the output says why. By default, the batch tool should refuse these dialogs on the common consent platforms before it captures, or hide them where no refusal exists. Each row in the JSON report should say which platform was found and whether it was handled. A user who wants the dialogs in the picture can pass --keep-banners; the report then says nothing about consent.

Today every browser host in the batch loads a page, waits for it to settle, and captures whatever is drawn. A consent overlay is captured like any other content. The report rows carry size and blank-page information but nothing about consent. The other pieces of the work go into the host, the run engine and the row result. The host gets a switch that injects the rule library's content script into every document and answers it. The engine waits on a pending-consent state before the capture. The row result gains a platform name and a handled flag. RunBatch turns the switch on unless keepBanners is set. In this test file I only need to prove the end-to-end behaviour through the CLI.

The test uses a set of fixture pages, one per platform, from ConsentPlatformPages(). I am assuming each page draws a green area (0, 0xaa, 0) at its centre under a white dialog. The test serves every page, plus a plain /red page with no dialog, and names each output after the path with its leading segment stripped (mid(9)). It then runs the batch twice into separate output directories, once with the default and once with --keep-banners, using two jobs so that more than one host does the work. Before each run the report file is removed so the two runs do not mix.

For every platform row, the test checks the thumbnail's centre pixel. It should be green when the dialog was refused and white when it was kept. It also checks the report. Without --keep-banners, "consent" must name the expected platform and have handled true. With --keep-banners, "consent" must be null. The /red row must report no consent in either run, so a page with no dialog never claims one. I find each row by its index (LineOfRow) because two jobs can finish rows out of order. The exit code must be zero in both runs.